The folder-browse code for the install target carries its own private wrapper that frees the shell's item list, and it still depends on the old application-state header, which is being split up and renamed. It should use the project's common wrapper for shell-allocated memory and the renamed state header, so the cleanup logic lives in one place.

Today `BrowseForTarget` wraps the result of `SHBrowseForFolderA` in a file-local `ScopedItemList`. That class holds an `LPITEMIDLIST`, frees it with `CoTaskMemFree` only when it is non-null, and deletes copy and assignment. The code returns early when `item.get()` is null, which happens when the user cancels. Nothing about this is specific to item lists, so a one-off class here duplicates what a general wrapper in `scoped.h` (`ScopedCoTaskMem<T>`) can do for any CoTaskMem pointer. I am dropping the local class rather than moving it into a shared header under its old name, because a typed template covers the other shell and COM allocations too.

The include of `app_state.h` has to go because that header is becoming `package_state.h`, with `App()` renamed to `Package()`. This file probably still needs that header for `AppSettings()`. The template has to match the old behaviour: accept a null pointer without freeing it, expose `get()`, and refuse copying. A test of `ScopedCoTaskMem` should pin the null case and check that it frees exactly once.